The tests for the personal settings window copy the full wording of the client lock message, double spaces included, and compare the text of the message box against that copy. Any change to the wording breaks the tests even when the behaviour is right. I want these tests to check what matters: that the right box appears, with the right title and help number. They should not depend on the exact prose. A couple of names in the selector table are also vague or clash with outer names, which makes the table hard to read.

Today the file defines a constant at the top holding the whole lock text, word for word. It says that in network play only the game's Administrator can change this selector, and that the user has Client mode selected. The table-driven test `cada_selector_del_asiento_sigue_su_regla_o_dice_por_que_no` checks the box's title and help number for each row. For rows with help 5100 it also compares the box text against that constant. The switch test `los_interruptores_y_el_candado_del_cliente` compares the text against the same constant, and also checks help 2136.

The problem is that the tests own a second copy of user-facing prose. That copy includes the irregular double spaces, which are probably just layout leftovers. If anyone rewords or tidies the message, these tests fail. Yet the title and help number already tell us the right refusal was shown. The text adds brittleness and no real protection. So I drop the constant and the 5100 text comparison from the table. In the switch test I compare against the title "Juego en Red" instead of the text. That keeps the assertion meaningful: the box is the network one, and help 2136 still pins which case it is.

I could keep the text and move it into a shared header that the dialog and the test both read. But that turns the check into a tautology and widens the change beyond the test file. Matching on a substring was another option, but it is still tied to wording. Checking title plus help number matches what every other row in the table already does, so the checks become uniform.

While I am in the table, I rename two things. The `enRed` lambda takes `Ajustes& a`, and `a` is also the name the test file uses for the settings elsewhere, as in `a.PausaEntreJugadas`. It probably shadows an outer name or at least reads as if it does, so I call the parameter `aj`. I rename the title pointer `red` to `juegoEnRed`, because a bare `red` is easy to confuse with the network flag and the helpers named after it. `incompatibles` and the other rows stay as they are. The rows using the renamed pointer keep their help numbers 2123, 2125 and 5100 and their descriptions unchanged.

One edge case is that the client rows now pass on title and help alone. So a client refusal that showed the wrong text under the right title would no longer be caught. I accept that, because the help number identifies the case, and the wording belongs to whoever writes the dialog. The other assertions do not change: the box count of exactly one, the title, and the help per row.

The tests still have to prove that each client-locked selector leaves the asiento's state, control and carácter unchanged. The tests must still show one box titled "Juego en Red" with help 5100 for those rows. For the pause switch, a client click has to leave `PausaEntreJugadas` false and raise a single box with that title and help 2136. Nothing in production code needs to change for this. I should check whether any other test still refers to the removed constant, and I will build with warnings on to confirm the shadowing is gone.